The helper our core tests use to wait for an async call's result sits in a loose header next to the tests, inside a namespace tied to the core test suite. Other test targets that want to drive the same kind of task have to reach into that suite or copy the helper. We want one shared test-support helper, in a neutral test namespace, used by every test that waits on a task: the item-envelope, migration and crypto tests among them. Test behaviour must stay exactly the same: results, thrown errors and event-loop behaviour.

Today these tests include "await_result.h" and pull in `marlix::coretest::awaitResult`. Every async call is wrapped in it. In this file that covers `openEnvelope`, `sealNote`, `markItemsMigrated`, `loadItemFormat`, `applyManifestItemFormat`, `loadItemsMigratedFlag` and `migrateItemsToVersioned`. In the crypto tests it covers `AppCrypto::sha256`, `derivePasswordKey`, `encryptBytes` and `decryptBox`. The helper itself works. The problem is where it lives and what it is called. The `coretest` namespace and a header at the top of the test folder tie it to one suite, although nothing it does is specific to the core code.

I'm moving it to a support location, "support/run_task.h", in `marlix::test`, and calling it `runTask`. That name says what it does: it runs the task to completion and hands back the value. I could keep `awaitResult` as an alias in the old namespace, but then the tree has two spellings of one thing and no clear point at which the old one goes away. Renaming every call site in one go is mechanical. It also lets the compiler tell me if anything still uses the old name, as long as the old header no longer exists to be picked up.

The call sites carry several behaviours that the new helper has to keep exactly:
- **Exceptions escape unchanged.** `SealNeedsTheDataKey` and `NeedsASessionAndAKey` catch `StateError` and compare `what()` against "EncryptionSession is locked." and "signed out". `StopsWhenTheSessionChanges` compares against per-case messages. `RefusedInputIsAnError` expects `CryptoError`.
- **Swallowed failures still produce no throw.** `ManifestItemFormat` and `MigratedMark` wrap calls in `EXPECT_NO_THROW`.
- **Void-returning tasks work.** `markItemsMigrated`, `loadItemFormat` and `migrateItemsToVersioned` are called only as statements, so the helper must accept tasks that produce no value.
- **The event loop keeps spinning while waiting.** `Argon2id.RunsOffTheEventLoop` counts `QTimer` ticks during the wait and expects more than zero. If the new helper blocked on a future without pumping events, that test would fail.

The move itself is probably a rename plus a namespace change, so all four points should carry over.

Beyond this file and the crypto test file, the helper's header has to be moved and its namespace changed. The test build needs to resolve "support/run_task.h" from these sources, which may mean an include-path or source-list change in the test target; that still needs a look. Every other test that uses `awaitResult` has to switch too. I'll search the tree for `awaitResult`, `coretest` and "await_result.h" so no file is left including a header that no longer exists.

As for tests, the existing suites are the check. Each expectation keeps its exact arguments and values:
- the legacy envelope fields (createdAt 5, updatedAt 6);
- the migration batch sizes {50, 50, 20};
- the item at index 55 left alone after an edit during migration;
- the error texts above.

If they all pass after the rename, the helper's behaviour is unchanged. A successful build with no leftover reference to the old name confirms the switch is complete. I don't see a need for a dedicated test of the helper itself here. The tick-counting test and the exception-matching tests already exercise the two properties most likely to break in a move.